When a file comes back into the queue under a name an earlier file had, the earlier file's leftover part files in the Parts folder get joined into the new file. The result is a corrupt output, and those stale parts are then deleted as if they were the file's own. The decoder should join only the part files that hold the articles the queue lists for that file, and leave the others untouched.

Right now the Decoder's Assemble opens PartFile(n) for each n up to TotalParts and joins whatever it reads. Decode then removes every part file from 1 to TotalParts. Part files are named only after the file's name, so a cleared file, or a nameless file numbered again after Clear All, leaves parts that a new file of that name picks up. Each part file's head names the article it holds. So in tWatch_Action, while no worker runs, I'll have the main thread look up the queued row's Parts in NZBFiles (first match by TheOrder). I'll turn it into a per-number multi-hash with QueuePartFiles::ArticlesByNumber and store it in a PartArticles member.

In Assemble I'll check each part with QueuePartFiles::StandsFor. A part that names another article is treated as missing and recorded in a worker-only LeftOutParts set, and Decode skips deleting those. A part that names no article still counts. When the db is closed, there is no row, or the lookup throws, PartArticles stays empty and every part joins as before. Queue::Load probably needs the same filter so foreign parts don't count as downloaded. Tests should pin down that a foreign part is left out and kept on disk, that a matching or nameless one is joined, and that no queued row means everything joins.